Our filtered line edits go wrong after an undo followed by a redo with Ctrl+Shift+Z. If a refused text comes next (a typed letter, a pasted tab, a pasted line break), the box no longer shows what the redo left, and later undos and redos wander off too. Worse, the window still gets told about the refused text, so the extended-function windows pop up a spurious "Maximalwert überschritten!". A refused text should leave the box exactly as it was, through any later undo and redo, and the window should never be notified of text the rule refuses.

The undo/redo table in this test runs a sequence of steps on a box made by feld() and, after every step, checks the shown text against a regular expression for the rule. Today that expression knows only two rules: "Zahl" (a "-" or up to four digits) and everything else treated as digits only. The key table in schritt() maps "zurueck" to Ctrl+Z and "wieder" to Ctrl+Y, but nothing maps Ctrl+Shift+Z. That is the other redo shortcut, and it is the one that breaks. The test also checks only f->text() after each step. It never looks at what textChanged reported along the way, and that signal is what the dialogs listen to.

The failure probably comes from how the filter restores the box after refusing a text. After a Ctrl+Shift+Z redo, the state it puts back does not match what is on screen. For a moment the refused text passes through the box, and textChanged fires with it. I still need to look at the filter code itself to confirm this. The test should pin down the behaviour whatever the cause.

So I'll extend the test. First, a step that sends Ctrl+Z with Control and Shift held. Second, a shared prefix of steps: select the last character, Backspace, undo, then redo with Ctrl+Shift+Z. From "12" that leaves "1". Several rows build on it: a typed "a", a pasted tab, a pasted tab followed by undo and both kinds of redo, and a typed "a" followed by two undos and two Ctrl+Shift+Z redos. Each must end at "1". A row for the "Text" rule pastes "\r\n" into "ab" and expects "a". For that I need a third expression that accepts up to four printable ASCII characters, from space to tilde. This keeps tab and CR/LF refused while letters pass. I'm chaining the conditional rather than adding a table column, because the rule name already tells the expected pattern.

To catch the spurious notification, I'll connect to textChanged, collect every reported text per step, and check each against the same expression. Using std::exchange empties the list every step, so a failure names the step that caused it. This is cheaper than mocking a dialog. The dialog-level version belongs in the extended-function window tests, where any message box fails the test.

One existing row needs its expectation corrected. In "Zahl: 1 rückwärts gewählt, 0, zurück, wieder, Rücktaste, zurück", the redo shows "02" with the cursor behind the 0. Backspace removes the 0, and the undo should bring it back, so the box ends at "02". The old expectation of "0" recorded the faulty undo result rather than the right one. I'll add a short comment saying why "02" is correct.

Edge cases to keep in mind: the refused text comes both as a typed key and as pasted text, since these may take different paths. A double undo must not step past the state the redo created. Ctrl+Y and Ctrl+Shift+Z must behave alike after the refusal. The per-step textChanged check also covers all the older rows, so a regression there would surface too. The broader dialog table elsewhere is gaining the automation boxes and dropped text, so the same rule should hold for those windows as well.